The base-data window can only simulate a mouse click on a toolbar tool. Scenario scripts cannot press a tool's keyboard shortcut, and a shortcut also reaches hidden tools as long as they are enabled. The base-data window needs a shortcut-style press that goes through the same MenuBarClick handling and host action as a click, so that scripted runs behave as a user at the keyboard would see them. When the window closes, it should also release its plug-in through the shared plug-in release path.

Today `Click` clears `m_LastError` and `m_LastClickCancelled`, looks up the tool with `ClickableTool(*m_Bar, tool)`, then raises "BaseClassEvent.MenuBarClick(..., False)" and runs the host action unless it is cancelled. A keyboard press differs only in which tools it can reach. I will move everything after the lookup into a private `PressTool(const qor::ToolPtr&)`. `Click` and a new `Press` override both reset the same state and call it. `Click` keeps using `ClickableTool`, and `Press` uses `ShortcutTool` from the toolbar layout header. Reusing one body keeps the cancel flag and host-action rules identical for both paths instead of letting two copies drift. The list window and the bill editor get the same split, so `Press` behaves alike across window kinds.

`Close` currently resets `m_Plugin` inside a bare `CallPlugin`. I am switching it to `DropPlugin(*this, m_Plugin, true)`, which the other windows use too. I still need to check that it clears the pointer, so that the weak-pointer test before `DropSinks` still works. Tests should cover three things. Pressing a hidden but enabled tool raises MenuBarClick and runs the host action, while `Click` on that tool does not reach it. A cancelled press skips the action. Closing the window still lets the plug-in class go.